The engine's conversion header still exposes a generic "prepare, then hand to an installer callback" entry point, with a std::function type, for a step whose only remaining use is probably the direct-install test helper. I want that indirection gone from the engine. The test helper must behave exactly as it does today, so that tests relying on it keep their meaning.

Today ConvertDirectly passes a lambda to ConvertQuantity. ConvertQuantity calls PrepareQuantity and returns false if nothing was prepared. In a dry run it returns true without calling the installer. Otherwise it calls the installer and returns true. The lambda runs InstallQuantity. If that throws an Exception, it checks with CurrentFileSystem().Status, using Links::Own, whether the temporary of replacements[0] is already missing. If it is, the record file was replaced, so the unit is recorded in ctx.unitType at index quantity anyway. Then it removes the temporaries and rethrows. On success it records the unit. I'll inline that flow into ConvertDirectly: call PrepareQuantity, return false on an empty optional, return true on dryRun, then run the same try/catch on the dereferenced optional.

Inlining keeps the engine free of a callback API and the functional include. It also keeps the order the same. A dry run still leaves ctx.unitType untouched, and the unit is still recorded before the rethrow when the record file already moved. The file needs <optional>. ConvertDirectly's header comment should now describe the steps itself instead of pointing at ConvertQuantity.

Removing ConvertQuantity means I must still check that nothing else calls it, especially the folder journal, which the old comment says does the installing. Tests should pin three things:
- a dry run returns true, writes nothing and leaves the unit unchanged;
- a failed preparation returns false;
- a rename failure after the record file was replaced records the unit, clears the temporaries and propagates the exception.